Once a scan stops, its last tasks can still be queued for the port. Tests treat the stop as finished while those tasks are pending. The Scan Start command also stays enabled during that window, so a new run can begin while the old one is still winding down. Both should wait until the run's last task is gone.

Right now the test helper Stopped waits for five conditions: a current scan exists, the scan is not running, m_bStepInProgress is clear, CPortMonitor reports idle, and the port queue is empty. The document also keeps a count of live tasks, m_nLiveTasks. A mode change already treats outstanding tasks as part of the run. The stop checks and OnUpdateScanStart do not, so they can count the run as over while its last task still exists. Tests then race with that leftover task, and the user can start a new scan on top of it.

I am adding m_nLiveTasks == 0 to the condition in Stopped, in the matching wait helper in the other test fixture, and to the enable condition in CScanControl::OnUpdateScanStart. That puts every "is the run over" check on the same rule the mode change uses. I am not changing the kHangMs bound. The wait only runs to the bound if something hangs. A test should confirm that Scan Start stays disabled, and Stopped stays false, until the live-task count falls to zero after a stop.